In the flight window, the long captions above the fields in the two wide groups ("Полёт с ускорением и торможением" and "Обратный путь") do not have enough room and probably run into the next column's caption. The wide groups need more width so those captions fit, without making their entry fields any wider. The third column, the copy button and the window itself should move out to match, and narrow groups must look exactly as before.

Right now `FieldWidth` splits a group evenly: (width − 48) / 2. That gives 156 in a 361-wide narrow group and 226 in a 500-wide wide group. `FieldLeft` then places the second column 16 past the end of the first field. A label is as wide as its caption, at 6.9 pixels a character. So in the wide groups, the only way to give a long caption more room is to widen the group, and the even split would then stretch the fields with it. I want the reverse: widen `WideGroup` to 540 and cap the field width at 202. The extra width then goes to the captions, not the boxes. For the second column I anchor the field at the group's middle plus 8 (`GroupWidth / 2 + 8`) instead of chaining off the first field's width. In a narrow group that still lands on 188, the same as before, because 361 / 2 + 8 = 188 and 16 + 156 + 16 = 188. In a 540 group it lands on 278, which leaves the first column's caption room up to the middle.

Widening the middle column by 40 pushes `ThirdColumn` from 901 to 941. The dialog's client width grows from 1278 to 1318, and the copy button, which sits 16 in from the right edge, moves to 1182. The tests that pin the window settings, the group template and the right-edge bound need the same numbers. The field-placement test should keep checking that every field stays inside its group and its window.